The "response" event in the event log records a response's status, MIME type, headers and byte count, but never its content. Someone reading the log cannot see what a page, script or JSON endpoint actually returned. For textual responses the body should appear in the event, so the log alone shows what the browser received.

Right now `Job::respond` always builds the "response" event with browser, url, navigation, status, mime_type, headers and bytes, and passes it straight to `log_event`. It does this even when no event log is wanted. I want the event to also carry the body, but only for text-like types: anything starting with "text/", plus "application/json" and "application/javascript". Dumping images or other binary data into the log would bloat it for no use. Also, the body is raw bytes, and the log replaces ill-formed UTF-8. A binary payload would come out garbled anyway, so I leave those out and let "bytes" stand.

Copying the body into the fields has a cost, so I build the fields as a local `EventFields` inside an `event_log_wanted()` check, the same guard `log_window_event` uses. I add the "text" entry only when the type matches. The JSON and JavaScript matches are exact and case-sensitive, so a MIME type that carries parameters, such as a charset suffix, would not count as JSON. I should check whether `result.mime_type` is ever stored that way. A test should check three things: a "text/html" response logs "text" equal to the body, an "image/png" response has no "text" field, and invalid UTF-8 in a text body still produces a well-formed event.